Passing an element of the model's own site list to the actions (for example, removing or selecting sites()[i]) can read freed memory. The sanitizer build flags it when the list is replaced mid-action. Each action should work correctly when given such a reference.

AppModel::remove takes a const LinkSite& and builds a filtered copy of sites(). It then calls sites.set with that copy and afterwards compares selectedID() against site.id. If the caller passed model->sites()[2], that reference points into the vector that sites.set has just replaced, so the later read touches freed storage. select has a subtler version of the same problem. selectedID.set may notify observers, and an observer could replace the list, so the site.id read for storeString is no longer guaranteed valid. The fix is to copy the Uuid into a local before anything mutates state and to use only the local afterwards. I prefer this to taking LinkSite by value, because it keeps the signatures and avoids copying whole sites on every call.

move and update probably deserve the same check. A test should hand each action an element of the model's own list. It should then assert the resulting names and selection: select picks c, removing c leaves A and B with the selection moved to a, then a move and an update work on the front element. The test must run under the sanitizer to catch the stale read.